Several of the linker's test sources do not match the project's formatting rules. Lines run past the column limit, long brace-initialised tables of cases are wrapped by hand in ways the formatter would redo, and one include block is ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want the test files brought into the formatter's canonical layout, with no change to any test case, expected message or behaviour.

The input tests cover search rules, unsound objects, library import, processor agreement, section consistency and memory attributes. Each is a table of inputs paired with the expected output, passed to `expectRuns` or walked by a loop. The helpers `expectSections` and the one-line loop in `MemoryAttributes` were written at a width wider than the formatter allows. Several rows, such as the `libbad.o` and `lib.lib` cases, the `ab.lib` library definition and the `kTarsel1` processor row, go past the limit. The formatter would break all of them differently, so its output and the checked-in text disagree.

Nothing here is a logic problem. The cause is that the code was laid out by hand, not by the tool. I could fix only the lines that overflow, but that leaves the hand-wrapped rows in a layout the formatter would still rewrite, so the files would keep producing churn. The useful end state is a file that the formatter leaves alone. So I take the formatter's output as it is, even where it looks worse. For example, the `expectRuns(d, {...})` tables get re-indented under the opening brace. Each `SectionConsistency` row whose fields cannot all fit on one line gets its lkr string on a line of its own, which suggests the formatter is set to put one argument per line once a call has to break. I don't reshape anything by hand beyond that.

The same reasoning covers the other test files that change alongside this one. In one, `<sys/stat.h>` moves to the head of the block of standard headers after the blank line, ahead of `<chrono>`. In the allocation and limit tests, long `EXPECT_EQ`, `runProgram` and `d.run` calls are broken up, and a concatenated `banks` string is re-indented. These are all the same mechanical reflow. I keep them together so that the whole test tree reaches a formatter-clean state in one step, not file by file.

The edge cases are about content, not layout. String literals must not be split or changed. The expected messages, such as "Unsupported processor type in file 'lib/libbad.o'" or the "length=0x0000000b." text, are compared exactly against the linker's output. The formatter does not break literals on its own here, so a long literal simply moves to its own line. Where a message was already built from two adjacent literals, as in the `five` memory case, the pieces stay as they are. I also need to make sure comments stay attached to the rows they describe, such as "Libraries only on the library path." and "nothing to import". They should stay inside the initializer lists, only re-indented. Moving the include must not change meaning, because the headers are independent.

No production code has to change, and no helper signature changes. `expectSections` keeps the same parameters and the same `kQuenby122` default, only wrapped across two lines. Any build or CI step that checks formatting is probably what surfaces this, and it still needs a look to confirm it runs over these test files.

For verification I want two things to hold. First, the test suite must behave identically: the same tests, the same cases and the same expected strings. A careful read should find only whitespace and line-break differences, plus the one include reorder. Second, running the formatter again over the reformatted files must produce no further changes, which confirms the layout is the formatter's own and not a near miss.